In System information, the hardware and process pages still show only the "not yet available" note. The miscellaneous page, reached from Maintenance, does the same. Users need to see the running processes, the device classes of the machine, and the local tools launcher. The command-line report tool should also print real "processes" and "devices" reports. Today it accepts those names and prints nothing.

Right now this file declares the hardware, process and miscellaneous pages through VLT_ITEM_PAGE. That macro makes a placeholder with only a banner (672/655/671 and 672/660/671 with the sysinfo image, 670/650/669 with the maintenance image) and the not-yet-available note. Real pages need their own OnInitDialog, refresh buttons and state, so I am writing them as proper classes. Keeping the macro lines would define the same classes twice. I am dropping those three lines and including the new device and process page headers next to the computer and registry pages. The local tools launcher probably takes the miscellaneous page's place. The new constructors should reuse the same banner numbers, so titles and images stay as they are.

The device tree is built on a worker thread that posts its result back to the page. If the post fails because the window is gone, the worker must free the result. The destructor waits on the thread before closing it. The process page leaves its text unchanged when processes cannot be read. The run-time control ids get their own block in the resource header. In the main window test, the process item should find its text box and the local tools item its first button. Every other page should still show the note.